The command-line export writes everything a backup holds into DEST, with no way to narrow it by date. Running it again into the same folder leaves numbered duplicates beside files that are already there. Reports come only in their usual form, so scripts have nothing to read them with, and nothing checks afterwards that an export is still whole. I want export to take a day range, to skip files already present unchanged, and to write JSON reports on request. I also want a verify command that checks a manifest's files are all present and unchanged.

Today the command table offers export with only `--only`, `--password-stdin` and `--json`, so CliCommands() hands RunExportCommand nothing for dates, duplicates or report format. The export engine's RecoverySelection already carries a date range and a `bSkipIdentical` flag, and the media copy can probably report a file already present. So the engine side mostly exists. What is missing is a way for a user to reach it. I am adding four option accessors beside Only(), each a function-local static QCommandLineOption. They are `--since DATE`, `--until DATE`, `--skip-identical`, and `--format` with the value name `json`. I am also declaring them in the options header.

I am keeping `--format` a valued option and not a bare `--json-reports` switch. `--json` already means machine-readable stdout, and a valued option leaves room for other formats later. For now anything but `json` fails with exit 2. The help text for `--since` has to say what "dated" means: media by modification time, and messages, calls and notes by their own dates. It also has to say the days are local time and inclusive. The export runner parses dates strictly as YYYY-MM-DD, so it rejects things like 2024-02-30. It also rejects a `--since` later than `--until`. It fills `strBackupFolder`, because after an encrypted scan the engine works from a different folder and the manifest should name the real one.

Verify is a new command taking MANIFEST_JSON and `--json`. It exits 0 when every listed file is present and unchanged, and exits 1 when it names what is missing or changed. It needs RunVerifyCommand declared and implemented. Tests should pin down the option registration and the date-parsing rejections, which exit 2. They should check that with `--skip-identical` a second run writes no name(1) copies. And they should check verify's exit codes when a file is removed or altered.